The C++ sources are formatted inconsistently. Constructor initializer lists, one-line function bodies, wrapped argument lists and include order all vary from file to file. The code should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now this file packs the ProjectProfileCard constructor's initializers (CardFrame, m_store, m_project) onto one line. In valuesOf, the brace initializer for ProjectProfileEditor::Values breaks after project.market(), even though project.websiteURL() fits on the first line. The target style breaks constructor initializers before each comma, expands one-line bodies into full braces and sorts includes alphabetically. That looks like a clang-format style with a column limit of roughly 120. I want every file to follow it.

The change here is layout only, and no expression changes. The initializer order stays CardFrame, m_store, m_project, which still needs to match the member declaration order. Values keeps the same five fields, in the same order, ending with std::nullopt. Nothing here needs a new test. What matters is that the code builds the same and the existing tests still pass. A formatting check could hold the style in place afterwards.